The reportpad feeder's end-to-end test fixture carries its own harness code. It starts the feeder on a private Wine desktop, sends Ctrl+C there, strips carriage returns, polls the ViGEm log and takes the log's tail. Its teardown check spells out the pad-removal log sequence inline. Another feeder now shares option parsing and the paced output loop with this one, and its end-to-end tests will need the same harness. Copying it would let the two drift apart. The harness and the expected teardown sequence should live in one shared place. This test should keep checking exactly what it checks today, and its failure output should be clearer.

The fixture in this test file runs the feeder through `desktop_keys.exe`. It builds a per-test desktop name from `name_` and `getpid()`. `start_feeder` prepends "run", the desktop and `reportpad_feeder.exe` and calls `wine_start` with a 90-second limit. `stop` sends "ctrl-c" to that desktop with a 30-second limit, expects exit code 0, waits for the process and runs `strip_cr` over its stdout and stderr. `wait_for_log` polls `vigem.log` every 50 ms, and `log_tail` returns the last 600 characters. None of this is specific to reportpad. The shared option usage lines and the templated paced loop suggest a second feeder binary is coming, and its e2e tests would need every one of these pieces.

I'll move the harness into a support header, `reportpad_e2e_support.h`, which presumably pulls in the Wine runner itself. The fixture then becomes thin. `desk()` builds a `DesktopFeeder` from the directory, executable name, desktop name and environment. `start_feeder` and `stop` forward to it, and the log helpers call the generic `wait_for_file_text` and `file_tail`. I could turn the fixture into a shared base class instead. But a value type with the executable name as a field is easier for another feeder's fixture to reuse without inheriting reportpad's `register_devices` and device setup. The desktop name keeps the same "reportpad_" + name + pid form, so parallel runs still get separate desktops.

I need to check that the behaviour really moves with the code. `DesktopFeeder::stop` has to keep the `EXPECT_EQ` on the ctrl-c sender's exit code and the carriage-return stripping. If it doesn't, output comparisons under Wine will break on "\r\n". The timeouts should stay at 90 and 30 seconds. `file_tail` should probably keep the 600-character default. `lower` stays here, because the HID path checks still use it.

The teardown assertion needs the most care. The inline check built the expected remove/free/disconnect/free/detach sequence and compared `pad_log.substr(pad_log.size() - tail.size())`. If the log is shorter than that sequence, the size subtraction wraps, `substr` throws, and the test fails with an unhelpful exception instead of a diagnosis. An `ends_with` helper with a `kPadRemovedLog` constant avoids that and also gives the other feeder's tests the same expected sequence. Attaching `file_tail(log())` to the failure shows what the pad actually logged last. I must confirm the constant matches the old text exactly: "vigem_target_remove ok=1", "vigem_target_free ok=1", "vigem_disconnect ok=1", "vigem_free ok=1", "detach", each ending in a newline.

As for tests, the existing e2e cases are the check. `DualSenseReportsReachThePadUntilCtrlC` has to keep passing: feeder started on its desktop, stopped by Ctrl+C, and the pad log ending in the clean removal sequence. It would be worth deliberately corrupting the expected ending once locally, to confirm the failure message prints the log tail rather than throwing.